The application can only make a plain base tray icon object, and that object's notification handler does nothing and reports nothing. The desktop layer needs its own kind of tray icon, one that actually handles clicks, built on the application's loaded resources. It must still refuse when no resources are loaded, and the caller must be able to tell whether a click was handled.

Today Application::AddTrayIcon() returns 0 when no resources are loaded. Otherwise it builds the base CTrayNotifyIcon on them, replaces any earlier icon and returns 1. The base OnTrayNotification returns void, so even a subclass could not say whether it took the click. I add an overload that takes a plain function pointer: it gets the Resources and gives back a unique_ptr<CTrayNotifyIcon>. The desktop layer supplies its own subclass this way, and Application never needs to know that type. A plain pointer rather than std::function is enough, because captureless lambdas convert to it. OnTrayNotification becomes virtual int, returning 0 in the base class.

Edge cases: with no resources, or a null maker, it returns 0. The old icon is reset before the maker runs, so the two never exist together. A maker that yields null leaves no icon, and the call returns 0.

The test should pin down that the call returns 0 before resources are set and 1 after. The override must be called through GetTrayIcon, and the icon must hold the application's own Resources. A null-returning maker must give 0 and leave HasTrayIcon false.